When the effects rack stops, whether it goes idle or is switched off, it zeroes every effect's delay lines and both shift stages in one go inside the audio callback. With the reverb, delay and filter lines together that is megabytes of memory. A single block can then spend up to a millisecond on it, which risks dropouts exactly when the rack goes quiet. The clearing should be spread over the blocks after the stop, with a fixed cap on the work done per block. None of the old sound may ever come out if the rack starts again before the clearing is finished.

Today ProcessFX watches for the moment the rack stops running, either because FxOn went off or because IdleCount passed IdleThreshold. At that point it calls ClearRackState. That calls ClearState on every effect and Clear on each shift stage, and each of those is a full std::fill over its lines. The reverb's network storage and pre-delay, the delay's line pair and the cross-filter's shift lines together come to a lot of floats. Wiping all of them within one block costs far more than a normal block of processing.

The cause is that this work is not bounded. I want to zero only a fixed number of floats per block, kLineFloatsPerBlock = 65536, until everything is zero. To do that I need to walk all line memory in a stable order. Each effect will expose its runs through a visitor, VisitLines, and a ClearSmallState takes care of the cheap parts such as filter memories. TLinePair gets a Visit as well. The base ClearState is rebuilt from those two, so ClearRackState keeps its meaning. In the synth, VisitRackLines visits the effects first and then the shift stages. BeginRackClear zeroes the small state at once, marks LinesToClear, and clears the first budget in the same block. After that, each block in which the rack stays stopped calls ClearRackLines with the same budget. A TZeroPart visitor zeroes only the window from LinesCleared to LinesCleared plus the budget across the runs as they come. LinesClearedInBlock is reset at the top of every ProcessFX so the per-block count can be observed.

I could instead keep a cursor into a particular effect and offset. But lines can be rebuilt or swapped between blocks, for example by a delay length change under the lock. A stored pointer could then dangle, or a freshly allocated run could be skipped. So I hash the addresses and lengths of all runs, FNV-style. When the hash changes, the clear starts over from float zero. Restarting costs some extra work but is always correct. A stale offset would not be.

The restart is the key edge case. If the rack starts again while LinesToClear is still set, the remaining lines must not play. In that case I finish the clear with a budget of SIZE_MAX before processing. TZeroPart has to guard against from + budget overflowing, so its end saturates at SIZE_MAX. That one block pays the full cost, but only in the rare case of a restart mid-clear, and it is the only way to guarantee silence from the old content. ClearRackState itself also resets LinesToClear, since a full clear leaves nothing pending.

The headers need the new members, meaning the flag, the progress count, the layout hash and the per-block count, plus public accessors RackLinesToClear and LineFloatsClearedInLastBlock for tests. Every TDSPStereoEffect subclass must move from ClearState to ClearSmallState plus VisitLines: the reverb, the delay and the cross-filter. The remaining effects probably need the same and still need a look. I also need cstddef and cstdint.

Two tests should pin this down. The first fills every line with noise, switches the rack off and renders block by block. It checks that no block zeroes more than kLineFloatsPerBlock floats, that the number of blocks is at least the total floats divided by the budget, and that every line ends up zero. The second stops the rack for 1, 3 and 10 blocks, while the clear is still pending, then restarts it with a tiny input. It checks that the output peak stays below 0.01 on both channels, so nothing of the old sound returns.